DosLockHolder sometimes names an account that does not hold the lock. Today every lock taken through DosSetFileLocks also takes a one-byte "taker" lock far past the file's end, and DosLockHolder believes whatever that byte says. Any program can lock such a byte, so the name is not certain. Holder lookup also mixes read and write locks and can count the asker's own lock. I want DosLockHolder to name an account only where the system itself shows, for certain, whose process holds the lock that refuses. If that cannot be shown, it should name nobody.

At present DosSetFileLocks calls MarkTaker after each successful lock and before each unlock. MarkTaker locks the byte at TakerBase(lOffset) + getuid(), and TakerBase places these bytes in a range of 2^32 per position. DosLockHolder first asks TakerOf at `at` and at the start of the covering lock. Only if no taker byte is found does it fall back to LockHoldersSeen, which walks /proc and reads each process's fd and fdinfo. The trouble is that the taker byte is only a lock on a byte. Any handle of any program can take a byte in that range, and the answer reflects whoever took it. That is not "told for certain", so the whole taker mechanism has to go: HasTakerBytes, TakerBase, MarkTaker, TakerOf, and both call sites in DosSetFileLocks. Locking itself becomes plain TryLock again. The header comment on DosSetFileLocks that promises the carried account goes too, and the one on DosLockHolder needs rewording.

With the taker byte gone, the /proc walk becomes the only source, so it has to be exact. It has three weaknesses. First, LockAgainst always probes with F_WRLCK, so any lock over `at` counts, and the fdinfo scan accepts read and write lines alike. I'll give LockAgainst a type parameter. FindLockedIn keeps F_WRLCK. DosLockHolder probes first with F_RDLCK, which only a write lock refuses. If a write lock is found, that lock refuses. Otherwise it probes with F_WRLCK, and any lock found then is a read lock. LockLine gains a `write` flag, parsed from the access field, and a holder counts only if its lock's kind matches. Several read holders of different accounts give a set of more than one, so nobody is named. That is the intended outcome for shared read locks.

Second, the asker's own descriptor. An OFD F_GETLK does not report the asker's own open file's locks. But the /proc walk reaches this process too and would count the asker's lock. So LockHoldersSeen takes the asking fd and skips that one fd, only in our own pid. Other descriptors of this process that share the file still count, as they should, since they can refuse.

Third, pid reuse. ProcessUid currently reopens /proc/<pid>/status by number after the fd scan. A process that exits in between, with its number reused by another account, would be named in its place. I'll open the /proc/<pid> directory once and read fd, fdinfo and status through openat and fstatat on that descriptor. ProcessUid then takes the directory fd. Reading status after the fd scan through the same handle means a gone process just fails to read. LockLine drops pid, device and inode, because nothing uses them now and the device match comes from fstatat on the fd links.

Edge cases need care. fdopen and fdopendir failures must close the raw descriptor. The fd directory of another account's process is unreadable and is simply skipped. A lock line with "->" is a waiter and still holds nothing. Lines with EOF ends keep end = -1.

Tests should pin the following. A forged byte beyond the file names nobody. A write lock held by one other process is named to an account that may look into it. Read locks of two accounts name nobody. The asker's own read lock beside one other account's read lock names only the other. A gone taker whose number went to another account names nobody. A setuid child is not dumpable, so its own /proc entries are unreadable to it. The helper that asks as another account should therefore set PR_SET_DUMPABLE, and pulling it out of the lambda into a shared AskedAs lets several tests use it. The GTK held-lock tests' expectations about naming probably need a look as well.